nvplot's marking of nvcheck findings falls short in several ways. When nvcheck cannot be run, the summary only says "could not be run" and does not say that nvcheck was not found beside nvplot or on PATH. Escapes such as \n or \t in a finding's text reach the picture as control characters. When there are too many findings, the summary should say that only the first ones are shown. A mark drawn for a whole record should also pick up findings on the fields inside it. Findings must match what nvcheck reports for the same image.

Today plot_findings resolves nvcheck's location up front through decoder_path from run.h. When that fails, the summary reads "not known: nvcheck could not be run". When the child's execv fails, the parent only sees exit status 127 and reports it as a generic status number. I want the search done in the child: beside nvplot (the directory of argument 0, when it holds a '/'), then DIR/../nvcheck/nvcheck, then execvp along PATH, and only then _exit(127). The parent can then treat 127 as "not found beside nvplot or on PATH" and anything else above 1 as "failed". Statuses 0 and 1 both still mean a report on the image. This file then no longer needs run.h. The summaries become "unknown: nvcheck did not run" and "unknown: nvcheck gave none". I'd still check whether decoder_path has other users before touching it.

The parser is a general little JSON walker. It takes a length, matches each key against a member table, counts overflow in a scratch finding, and maps \b, \f, \n, \r and \t to the real control bytes. Those bytes then go into SVG titles, which is exactly what I want to stop. nvcheck writes each finding with severity, rule, path and message in that order, every value a string, and nothing else it writes has a "severity" key. So I can rely on that order: find "findings":[, then for each finding strstr the four keys in turn and read each value. This is simpler than keeping the table-driven walker. The cost is a hard dependency on nvcheck's member order, and a test has to pin that down.

read_string now works on NUL-terminated text and returns where it stops. A \u00XX becomes its byte, or '?' above 0xFF, parsed by hand rather than with sscanf. \", \\ and \/ stay as themselves, and every other escape becomes a blank. The guard strlen(p) > 4 with p at the 'u' guarantees that four characters follow it, though not that they are hex digits. On an unterminated string it returns at the NUL, so the next strstr finds nothing and the loop ends. A finding missing a member stops the loop before count is bumped, so its half-filled slot is ignored. Because the parser needs a terminator, the caller sets json[len] = '\0'. The read loop only fills sizeof json - 1, so there is room for it. I'll also fold the EINTR handling of the read loop into one condition.

With the per-finding loop capped at PLOT_FINDINGS_MAX, I can no longer count the extras. So when the array is full and another "{"severity":" still follows, the summary gets "; only the first N shown". summarise stays as it is in meaning: "plausible", or each severity counted.

names() currently matches only when the finding's path is a prefix of the mark's path at a '.' boundary. It also has a special case that draws ".bChannel" at ".dBm.0". I'm making it symmetric: either path names the other or a field inside it, so a record mark "P.CH.G.J" draws "P.CH.G.J.pwr". The bChannel special case goes. The header comment for plot_finding_at and the plot_findings_parse signature change to match, and every caller passing n needs updating.

Tests should cover:
- plot_findings_parse on sample text with escapes, \u00e9 and \u0101, and a truncated last finding.
- More than PLOT_FINDINGS_MAX findings, to check the note in the summary.
- Text without "findings":[ returning false.
- names() in both directions, plus "P.CH.G" against "P.CH.GX", which must not match.
- A run with no nvcheck reachable, which should give the not-found warning.